The cave editor has no quick way to scatter tiles at random. A designer who wants, say, a field of stone with a sprinkling of gems has to paint every cell by hand. Ctrl+R should open "Fill with chances…" over the current selection, or over the cave's inner cells when nothing is selected. It should honour the mirror mode and be undone as a single step named by its seed. It should also offer the last choices again, so a good result can be repeated or adjusted.

The command table in MakeCommands binds zoom, fit, save and Escape, but nothing fills an area by chance. The grid editor already has a shared fill, ApplyFill, which works on a CellWriter with a mirror mode, and the dialogs can probably return a FillPlan. So the form needs a Ctrl+R entry that is limited to kNotInTextField, so it never fires while a field is being typed in, plus a FillKey handler. I wrap FillKey in AskingGuarded like the other dialog-raising keys. It returns early when grid_editor_.Editable() is false, because a cave that takes no edits is not painted, so it is not filled either.

The dialog gets a FillChoice. This holds the cave, grid_editor_.FillArea() (the selection while the selection tool is active and the selection lies in the cave, otherwise InnerRect), the mirror mode and the last plan. I keep last_fill_ on the form for the whole run. On the first use I seed it from QRandomGenerator::system(), so the dialog shows a fresh seed before it is used. After the user confirms, the returned plan replaces last_fill_. Cancel returns nullopt, and then nothing is written and the remembered plan stays as it was. GridEditor::FillWithChances ends any stroke and commits one step whose note is built by FillNote from the seed. Because that name is built at run time, the what field in EditStep and CellPatch has to become std::string rather than string_view.

The test should select an area with left-right mirroring and check that pressing Ctrl+R writes exactly what ApplyFill writes over that area. It should also check that one undo reverts the whole fill with a note naming the seed, and that a second Ctrl+R offers the previous seed while Cancel leaves the cave untouched.